Saving a car writes over its file with whatever the text box holds. Once that happens, the earlier contents are gone. The box is empty before any load and after a failed one, so an accidental save can wipe a whole car. Saves also leave no trace of what they replaced, and neither do loads. A save should refuse to write an empty text over a car that has content. The store should also be able to keep past versions of each car file, both as loaded and as replaced by a save. If keeping a version fails, the user should be told, but the load or save itself should still go ahead.

Right now `CarStore::saveCarFile` resolves the car name to a path and hands the bytes straight to `replaceFileSafely`, which follows links. Nothing checks what is being written or what it replaces. The risky case is a text of at most one byte, which holds no row, being saved over a file of more than one byte. I'll refuse exactly that case. The error will give the existing size and tell the user to load the car or paste an earlier version first. An empty save over a missing or equally empty file still goes ahead, so creating a new car keeps working.

For history, the store takes an optional `VersionHistory` in its constructor, defaulted so existing callers don't change. Before replacing the file, `saveCarFile` reads what is on disk now, not what the last load read, because another program may have changed it since. It keeps that as a replaced-by-save version. If keeping it fails, the save still proceeds and the reason goes into a new out-parameter. I'm adding that parameter through an overload rather than changing the three-argument form, so current call sites stay as they are; the out-parameter is cleared at the start. Versions are filed under the car's on-disk file name as `resolve` finds it, so a case-differing name maps to the same history. For that I'll expose `carFileName`, plus `carHistory`, which returns nothing without a history or when `carNameProblem` flags the name. I'll also add `keepLoadedVersion`, which callers of a load can use; it returns true when there is no history to keep versions in.

History files should probably be owner-only, which needs an option on `ReplaceOptions`; that code still needs a look. Tests should pin down three things: the refusal of an empty text over a non-empty file, that a save creating a new file keeps no replaced version, and `carFileName` returning the lowercase on-disk name.